The web view honours only the URL of a request passed to loadRequest. A POST with a body, a different method, or extra header fields such as Content-Type or User-Agent does not reach the server as built, so ad and offer pages that expect a posted query cannot be loaded. Such a request should go out exactly as built. The delegate should be asked about it once and hear start and finish (or fail) once, a refused request should send nothing, and reloading a posted form should resubmit it. The web view should also use the proxies named in the environment for other hosts, but never for loopback.

Today the engine is handed only the request's URL. The URLRequest carries a method, header fields and a body, but a plain engine navigation can only do a GET. The recorder in the web view tests logs the URL and navigation type it is asked about, but not the method, so nothing catches a POST that silently turns into a GET. Nothing applies the proxy environment to the web context either, so the view's network path ignores http_proxy and no_proxy, which the rest of the networking code probably honours.

A POST cannot go through a plain engine navigation, so I will fetch such a request myself with URLConnection and hand the answer to the engine. The delegate then has to be asked before the fetch, not again when the engine loads the answer, and it has to hear "start" only once. The Engine needs a small amount of state for this: the pending fetch, whether the decision was already made and the start already told, and a load serial. The serial matters because a delegate can start another load from inside its callback. Any newer load, a stop, or the view's end must cancel the fetch and clear that state. A GET with only header fields can still go through the engine, as long as the headers are passed along.

For proxies, I will read the environment once per context. If it names no proxy, the mode is set to none. Otherwise the engine gets custom settings with the all, http and https proxies and an ignore list built from the exclusions. The engine matches a bare name exactly, while no_proxy entries cover their subdomains, so each plain domain also gets a "*." form. Addresses and entries with a port or a slash are left as they are. Loopback must always stay direct, which is what lets a local test server stand in for a proxy.

The edge cases I want to cover are a POST to a port with no listener, which must end in exactly start then fail with nothing left loading, and a delegate that refuses. On a refusal, nothing must reach the server, no web-load in-flight entry may linger, and isLoading must be false. Reload after a posted form is the engine's own path: the form submit should reach the delegate as a form submission (type 1) with method POST. The reload should come back as a resubmission, which is probably type 4, and the server should see the body "k=v" a second time.

The tests therefore add askedMethods to the recorder. The first one posts JSON with Content-Type and User-Agent set, and checks that the delegate was asked once with type 5 and POST. It then checks the server's record of method, body and headers, the page text, and the view's url. A follow-up GET carrying an X-Wall header checks that header arrives. The proxy test needs EnvScope, which lives privately in the UserDefaults test, so it moves into testsupport. That test runs one view per site, because a view that switches site changes web process. It checks that the loopback page arrives directly while the proxy sees zero requests. It then checks that the page on another host arrives through the proxy with its Host header intact.

One view per site keeps the proxy assertions about routing rather than process handover. The shared kHtml header list keeps the routes short.